The document-opening failure tests each work out for themselves where the parts of a surface record sit in a saved file. They do this with a private helper that recomputes the offsets of the sections, the tail, the sites and the holes. The file-layout tests carry a second, separate copy of the same arithmetic. Several tests also write a temporary file only so they can open it again. I want these tests to share one description of where a surface record's parts lie, and to open byte buffers directly. Then a change to the record format needs fixing in one place, and the tests stop touching the disk when they don't need to.

Today this test file has its own struct, FirstRecord, and a function, firstRecord. Given a SurfaceSection, the function computes where the first record's body starts: kDocumentHeadBytes plus 4 plus the 20-byte tag. It then adds kSurfaceHeadBytes, the per-section sizes, kSurfaceTailBytes, the site count and site records, and so reaches the hole count. ValidFile keeps one of these. WrongObjectsCountsAndNumbersAreRefused uses r.holes to find the second hole's index and poke at its bytes. The layout tests keep another copy of the same sums in recordSize and renderOffset. That second copy knows a render field at 34 bytes past the sections, and the end of the record. If the surface record grows a field, both copies have to be fixed by hand, and they can quietly disagree.

The cause is plain duplication. I'm moving the arithmetic into a shared support header, RecordLayout. It is built from a SurfaceSection and the offset where the record body starts. It exposes the same names this file already uses (start, sections, tail, sites, holes), plus render and end for the layout tests. I'm keeping the member names so the uses here, such as r.holes, stay unchanged. The type lives in the builders namespace with the other helpers.

The start offset stays a constructor argument rather than being fixed inside the type. The first surface follows a 20-byte tag, but later surfaces follow a 2-byte reference, as expectRoundTrip does when it walks surfaces. So the caller says where the record begins, and ValidFile passes kDocumentHeadBytes + 4 + 20 exactly as before. Baking in "first record" would only serve this file.

Separately, GroupNamesMustFitTheirBuffer and DamagedFilesEitherOpenOrLeaveTheDocumentAlone each write a TempFile and then call OnOpenDocument on its path. Going through the disk adds nothing to what these tests check. So I'll call OpenDocumentBytes with the bytes and a name ("group49.mwk", "damaged.mwk") and the error string. I need to confirm that OpenDocumentBytes exists with that signature and behaves like OnOpenDocument after the file read, including how it fills error. If it didn't, the damaged-file loop could count refusals differently. The OpenDocument helper's expectRefused still gets the damaged bytes as before. The TempFile using-declaration stays, because other tests here probably still write files; I should check that before dropping it.

Elsewhere the fixtures that build a new document move to a shared NewDocument builder, but that doesn't touch this file. This file only needs the new include and the using-declaration for RecordLayout.

On tests: no new cases are needed. The existing ones must still pass with identical offsets. The ASSERT_EQ checking that the byte after secondHoleIndex is 0x80 is a good guard that RecordLayout's holes offset matches the old calculation. The 49-character group name must still open, and its name must still read back as 49 'g's. Damaged files must either open or leave the document untouched, the same outcome the old file-based path gave. On the layout side, the round trip must still match byte for byte once render is patched, which checks that end and render are correct for every surface, not only the first.